Writing fixed-width Windows-1252 output spends too much time padding columns with spaces. Every padded column, whether text or a right-aligned amount, goes through a per-call fill that is noticeably slower than it should be for the short runs of blanks involved. Export speed matters, so padding should get cheaper while the byte output stays exactly the same.

Today padBytesTo and both branches of appendAmountBytes pad by calling QByteArray::append(count, ' '). The counts are small, only the gap between a column's width and its content. For such short runs this fill call costs several times more than appending bytes copied from an existing buffer. I plan to add one small helper that keeps a static string of blanks and appends slices of it with the pointer-and-length form of append. All three padding sites then call the helper, so they stay consistent. The helper loops while the count is larger than the buffer, so any width still works and not just narrow ones. I don't want to hand-write padding at each site, or reserve and memset, because both spread the same logic into three places.

Edge cases: every caller only pads when the content is shorter than the width, so the count is always positive. A count exactly equal to the buffer length takes one append with no loop pass. Larger counts take whole chunks and then the remainder. The empty-text early return in appendAmountBytes stays as it is. A test should check byte-identical output for widths below, equal to and above the buffer length, for both text and amount columns.